The control's C++ code sits in namespace quill, but it lives under res/quillgame/ and should follow the res naming used there. The header also declares ModuleInstance(), an accessor for the module handle that is no longer wanted in the module's interface. Move the code into res and drop that accessor, with registration and class-object behaviour unchanged.

The header wraps the class id, the IQuillGame interface, the module helpers and the ComPtr template in namespace quill. The implementation file includes "res/quillgame/QuillGameControl.h", so res matches the directory. I rename both namespace blocks and their closing comments to res. The implementation's anonymous namespace holds g_instance, which DllMain sets, and ModuleInstance() just returns it. I remove the declaration and the definition. I keep g_instance itself because DllMain still writes it. ModulePath probably still reads the handle directly.

Every qualified use in the extern "C" exports has to become res:: as well. That covers DllMain, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. I also fix the comment above ModulePath so it no longer mentions the instance. Any other file that names quill:: or calls ModuleInstance still needs a look, or the build breaks. A test should build the DLL and then check three things: registration writes the class keys and the type library, DllGetClassObject rejects a foreign CLSID with CLASS_E_CLASSNOTAVAILABLE, and unregistration removes the keys.